Every frame the renderer pushes through the GPU goes in by a queue write of the whole frame. This probably makes the WebGPU library allocate, clear and free a staging buffer the size of a full frame each time. For long runs of frames that is wasted work on every frame. I want frame upload to reuse one buffer owned by the renderer that stays mapped between frames. The output has to stay exactly the same. A mapping that fails should end the process with an internal error, not go on quietly.

Our hand-written WebGPU header declares only a small part of the API. It has just the buffer usages MapRead, CopyDst and Uniform. It has only read mapping, only wgpuBufferGetConstMappedRange, and only the texture-to-buffer copy on the command encoder. Frame upload today goes through upload_texture, which does a queue write. The header has nothing that lets the renderer own a writable upload buffer. To get a buffer that we map for writing, fill ourselves and copy into the source texture, the header needs more. It needs WGPUBufferUsage_MapWrite (0x2) and WGPUBufferUsage_CopySrc (0x4). It needs WGPUMapMode_Write (0x2) and wgpuBufferGetMappedRange, which returns a non-const pointer. It also needs wgpuCommandEncoderCopyBufferToTexture, which takes a TexelCopyBufferInfo source, a TexelCopyTextureInfo destination and an Extent3D. The values and signatures must match the real webgpu.h exactly, because these declarations link against the library.

I could keep the queue write and tune something else, but the per-frame staging cost sits inside the library. A buffer of our own is the way the API gives us around it. On the transfer side, a FrameUpload class creates the buffer with mappedAtCreation. It packs the frame rows into 256-byte-aligned rows, unmaps, and records the copy into the encoder before the passes. After read_staging it maps the buffer again for write. The readback mapping code becomes a shared map_buffer helper, so both read and write mapping fail through fatal_internal with the library's message. GpuRenderer makes the upload object at create time with width*4 row bytes. render_frame then records the upload in place of calling upload_texture.

Edge cases: when row bytes are already a multiple of 256, the whole frame copies in one memcpy; otherwise it copies row by row. A null mapped range is fatal. Tests should check that rendered output is identical to the old path for a width whose rows need padding and for one whose rows don't. They should also check over several frames in a row, so the remap cycle is covered.